When an MPI render run fails or is stopped by a signal, the explanation of what happened often never reaches the user. After a signal, mpirun ends the process about a second later. The run-failed or stopped message, including which files were kept, should be printed and flushed immediately, before any other shutdown work.

MpiRender sends the stop messages for a failure, a stop, or a stop request in one block, and prints and returns in two separate checks after it. That block first loops over ranks 1 to ranks-1 and sends each a stop message of four zeros, catching any exception. Only after the loop does it print "the run failed: …" or "stopped by a signal …" with kept(), and then return 1. The loop over the other ranks can take time or block. Because mpirun ends the process shortly after a signal, the message is often never printed. It is also not flushed, so even text already written can sit in a buffer and be lost.

I'll print the message at the top of the combined block, failure first and the stop text otherwise, and flush it. After that the stop messages go out and the block returns 1. I could have flushed where the message is now, but it would still come after the blocking loop, so that doesn't fix it. The exit code and the message text stay the same. A test should check that the message is printed even if the sends to the other ranks hang or throw.